The preview window's PDF export button has no test of its own. Nothing checks that clicking it asks for a file with the right title and filter, writes a real PDF to the chosen path, leaves the preview's stream position where it was, and shows no messages. Export could break silently, so this needs coverage.

The preview window tests already cover toolbar captions and Escape closing the window. The export button is wired in somewhere but has no test. The PDF writer itself gets checked elsewhere through the snapshot export routine, so what this test should pin down is the window's part. That means the save dialog it asks for, whether the file appears, and that it does not disturb the preview. I need a test that opens a 3-page report, installs a file-dialog runner that records the request and answers with a path inside a QTemporaryDir, and clicks BtnExportPDF.

The test should check that the title is "Save to PDF Document" and the filter is "Adobe Portable Document (*.pdf)|*.pdf". It should check that the written file starts with "%PDF-1.3" and that no messages are raised. The subtle edge case is the stream: export probably reads the snapshot from the start. So I seek to 77 first and expect the position to still be 77 afterwards. Otherwise the preview would lose its place. A ScopeExit restores the default runner so later tests are not affected.